Reading a device and writing the result straight back should leave it as it was, register for register. Today that holds only for devices configured the way this tool would configure them. A device may hold things the tool does not model: option bits with no checkbox, a different password prefix on one command, a reply that fills its whole slot. A write then alters them, and the checks reject values nobody edited. The window and the command line should both round-trip such a device exactly. Editing one field should change only that field's registers. Checks should apply only to what is actually re-encoded.

Right now `readImage` seeds a `ParameterReader` with `startUpSet()`. It applies the status block and `fullReadBlocks()` and returns a bare `ParameterSet`. `written` then plans writes from that set alone. The only memory of the device the set carries is `cutTexts`. `composeSlotTexts` reuses a cut text only when the composed text is still equal to it. The round-trip test covers just the factory image and the custom image. Both are devices the tool could have produced itself, so the test never meets a register the set cannot express.

That is the cause. The planner sees only the set, so it re-encodes every block from scratch. Anything the set has no place for is normalised away. This covers option bits in 1030 that have no box and an alarm mode at 1050. It also covers a relay command whose prefix differs from the shared password, and a text read without its end. The checks have the same blindness. A password read as "1234567" from slots 10 and 90 is reported as `PasswordTooLong`, and a 20-byte reply with no end is reported as `CommandTooLong`, even though neither would be re-encoded if left alone.

The code already suggests a fix: widen the `cutTexts` idea to each new oddity. I don't want that. It turns the set into a grab-bag of per-kind special cases, and those would leak into the config file. A file holds a configuration, not a snapshot of one device. Instead the reader will produce a `DeviceReading`: what was read, plus `shown`, the set the window displays. `planWrites` and `checkParameters` take that reading optionally. A write block whose stored fields are all unchanged goes back exactly as read. Only changed fields are encoded, and only those are checked. Without a reading, everything is encoded and checked as before. `cutTexts` goes away, and so does the file test's assertion about it. `aFileKeepsTheSet` now takes `.shown`.

The granularity matters, and the tests should fix it exactly. Changing `powerLossMemory` rewrites 1030 as 2, which clears the box-less bits. That is acceptable because the user touched that register's meaning. Setting `alarmMode` writes only 1050. An `actionTime` of -2 writes 0xFFFE at 900. Removing phone 1 closes the list up: it writes 730, 750 and 770, and the last emptied slot gets the empty-phone text. Slot 730 still holds the rest of the old number past the new text. Editing relay 0's off command replaces the odd prefix with the window's password, which is empty on this device. So only 30 and 31 change.

Reads differ too. The window reads 10-register blocks, while the command line reads each slot whole through `regmap::configurationBlocks()`. So `readImage` must take the block list. The odd image gets a row for each read order. Elsewhere, the planner needs a table of fields per write target, and the config writer will probably drive off the same table. The command line has to read before every write, backup or not, so its request counts shift. `factory` should keep the mode and options as the device held them. Every caller of `planWrites` and `checkParameters` still needs a look to decide whether it should pass a reading.

For tests, I'll compare with `differingRegisters`, which yields the list of differing addresses rather than two opaque vectors. Round-trip should hold on the factory, custom and odd images. Each edit should produce the exact map of changed registers. For the checks: with a reading, nothing is flagged. Without one, the password and the 20-byte reply are both flagged. After editing relay 1's off command, only the password is flagged, because the command goes out with it. After setting a 21-byte reply, both are flagged again.